When the document service, or a proxy in front of it, ends every stream with an error right after the first useful result, the client reconnects with no delay at all. A Listen stream that delivers one consistent snapshot, or a Write stream that answers one batch, resets the reconnect back-off, so the next stream opens at once and the service sees thousands of streams. One result on a stream that then fails should not count as a healthy connection. Back-off should keep growing, so that over 15 seconds only a handful of streams of each kind are opened.

Today RemoteStore tells each stream it is healthy as soon as it gets one good result. In RaiseWatchSnapshot, after handing the remote event to the sync engine, it calls watch_stream_->MarkHealthy(). In OnWriteStreamMutationResult, after HandleSuccessfulWrite, it calls write_stream_->MarkHealthy() and then fills the write pipeline. Because of that, a stream that yields one snapshot or one acknowledged batch and then fails with UNAVAILABLE looks like a connection that worked. Its failure restarts the back-off from the beginning, and the client reconnects immediately. A proxy that resets every connection after the first response therefore drives the client into a tight loop.

The cause is those two MarkHealthy calls, so I will remove them. One result proves nothing about whether the connection lasts. I could try to make the calls smarter, for example by counting results or checking how long the stream has been open at that point. But the call sites only know that one message arrived, and health is a property of the stream over time, not of a single message. Dropping the calls from RemoteStore keeps it from deciding health on that thin evidence. I still need to check how the streams mark themselves healthy elsewhere, probably after staying open for some time, and confirm that a long-lived stream still resets its back-off so normal reconnects stay quick.

There are edge cases. A Write stream that acknowledges many batches and then ends still backs off, unless the stream's own health logic counts it. I think that is acceptable, because a stream that keeps working for a while is exactly what the stream's own health logic should catch. FillWritePipeline stays right after HandleSuccessfulWrite, so the write pipeline keeps flowing the same way. Only the back-off reset changes.

For the test I need the fake service to end a stream with a chosen error after its script runs, instead of serving on until the client hangs up. I will give ScriptedService an optional status that Listen and Write return right after the script, when it is set. The existing test for a service that refuses after one valid message already counts streams in a window from the first stream of each kind. I will lift that counting into a helper on the service, so both tests share it. It reads the first start times under the lock, sleeps until the later of the two plus the window, and counts the starts of each kind inside it. Reading the Write handshake and answering it with a per-connection token also becomes a helper, AnswerHandshake, which returns false if the connection ended first.

The new test runs as follows. Each Listen reads the add-target request and sends ADD, CURRENT with a resume token, and a snapshot. Each Write answers the handshake, reads one batch, and replies with a commit time and one result. Then the stream ends with UNAVAILABLE, as a resetting proxy would. The client listens to users and enqueues 40 writes, so each new Write stream has a batch to acknowledge. After at least two streams of each kind have started, I measure a 15-second window.

With the shortest jitter, the back-off allows 7 streams in that window: one at once, then gaps of at least 0.5, 0.75, 1.1, 1.7, 2.5 and 3.8 seconds. I assert at most 10 of each kind, which leaves room for scheduling slack while still failing clearly against the current behaviour of thousands.